The tracer simulator only plays a well-behaved tracer. It cannot play one that never acknowledges the system's packets, so we can't check how the system retransmits, gives up and closes the line. It also cannot send a flawed data packet: headers that declare a point count other than the real one, extra padding records, NUL bytes inside text records, or a HOYA block without its identifier. I want command-line switches for each of these (including `--no-ack` with a quiet time in milliseconds). The simulator must stay in step with the system throughout, so its robustness can be tested end to end.

Today the read loop for a system packet always ends in an ACK once the packet is accepted. The only deviation is the `--nak` refusals: while `naksLeft` lasts, the packet is refused and the loop continues for the resend. There is no way to leave a packet unanswered. I want a `--no-ack` option taking milliseconds, parsed as an optional int with a bounded range and stored as `options.noAck`. When it is set, the point where the ACK would be written instead notes that the packet is left unanswered and breaks out of the loop. Putting that branch after the NAK handling keeps the two options composable: the refusals still happen first, and only then does silence take over.

Silence has a consequence for the next own packet. The system is still reading for the answer that never comes, so anything written during that window would be lost to it. Rather than sleeping right after skipping the ACK, I set a `quietOwed` flag. The send path consumes it just before framing the next packet, waiting with `Quiet(*options.noAck, ...)` and naming the step "waiting before" that packet. This keeps the wait attached to the packet it delays. It also sits after the `SilentNow` check, so a simulator that is going silent anyway doesn't wait first. And it comes before the `hangupAfter` check, so a deliberate half-packet hang-up still follows the quiet. The flag must be cleared where the per-open state is reset, next to `naksLeft` and `ownSent`, so a stale debt never leaks into a new open of the line.

The harder case is the system's own retry limit. With no answer coming, the system retransmits and eventually gives up, and the comment I want to record says it then closes the line. At the moment, a `Closed` flow from `ReadSystemPacket` is simply returned, which would end our run as an error. If the packet came back empty and `transmissions` has already reached `kMaxTransmissions`, I treat the close as the system finishing its pass. I note it and break so the packet counts as having come, the same as the normal path below. The condition should stay that narrow: a close before the limit, or with a partial packet in hand, is still a real closure and must propagate.

The remaining switches are data-packet defects. `--declare-points` sets the count the TRCFMT= and ZFMT= headers declare while the real points are still sent. `--pad-bytes` asks for at least N bytes of extra `_PAD=` records and is range-checked. `--nul-in-records` puts a NUL before the CR LF of every text record. These go straight into the `oma` options, and the fields and their use in building the packet probably live in the OMA packet code, which still needs to be written or checked. `--hoya-no-identifier` is a plain flag that I invert into `options.hoya.identifier`, set next to the shape. The HOYA block builder must then omit the 0x01 identifier when that is false, which is another place to look.

I'm not adding a timer thread or an async answer path. The simulator is strictly sequential, and a flag consumed at the next send fits that model with the least new machinery.

Tests should pin several things. With `--no-ack`, no ACK byte appears in the transcript after an accepted system packet. The next own packet is not written before the quiet period ends. `--nak` refusals still precede the silence. When the system closes the line after its last allowed transmission, the run continues rather than failing, while an earlier close still fails. For the packet switches, tests should check the declared header count against the real point count, the padding reaching at least the requested size, a NUL before every record terminator, and a HOYA block lacking the identifier byte.